Socket failure reports still read like Windows output. A refused connection shows up as "10061 Connection refused." followed by a second copy of the system's text, and a failed lookup says "Error 11001". On this platform those numbers and Winsock titles mean nothing to the reader and repeat what the system already says better. Reports and kept failures should describe a failure only in the system's own words, such as "Connection refused (ECONNREFUSED)" or the resolver's message, with no Winsock numbers or titles. The hand-kept table of Winsock titles, which duplicates the system's explanations, should go.

Right now this socket layer keeps a table, `errorTexts`. It maps Winsock codes from 996 through 11004 to a title, and for two of them (10065 and 10103) also a fixed sentence. `FindError` searches the table, and two functions build on it. `ErrorText` returns a code's title. `LastErrorDescription` joins the title of `lastError` with either the fixed sentence or `LastSystemErrorText()`, and returns "" when the code is not in the table. That is why messages come out as "Address already in use. Address already in use (EADDRINUSE)": the title and the errno text say the same thing twice. For codes missing from the table, the caller falls back to "ERROR UNKNOWN Winsock".

The system text is already enough. `LastSystemErrorText` gives the resolver's `gai_strerror` text when the failure came from name resolution. It gives a fixed explanation when `lastSystemError` is 0, meaning the layer is not started. Otherwise it gives `SystemErrorText`, which produces forms like "Address already in use (EADDRINUSE)". So I plan to delete the table, `FindError`, `ErrorText` and `LastErrorDescription` rather than trimming the table or fixing the doubled text. Keeping the table would mean maintaining English text for Winsock codes that the platform describes better itself. `LastError()` and `WinsockNumber` stay, because callers still branch on codes such as `net::WouldBlock` and `net::NotConnected`. Only the human-readable side moves to the system text.

Some edge cases need checking. The two fixed sentences (unreachable host, cancelled overlapped I/O) disappear. For 10065, errno gives its own EHOSTUNREACH text. Whether anything produces 10103 here still needs a look. The not-started case keeps its message because `LastSystemErrorText` handles `lastSystemError == 0`, just without the "Successful WSAStartup not yet performed." prefix. Unknown codes no longer need a special "ERROR UNKNOWN" branch.

The header declarations for `ErrorText` and `LastErrorDescription` go away. The client and base networking code must stop using them. `ReportWinsockError` should build its message from a shared helper that records `mLastFailure` and formats "context (line) - name: text". The resolve failure report should print the system text instead of "Error %d". The client code changes to `ReportPeerFailure` for send and recv failures and turns the invalid-socket poll report into a report line. Those belong to the surrounding work and only rely on the system text being available. I should grep for any other callers of the removed functions.

For tests, the table test goes away. The description test should instead pin `LastSystemErrorText()` for three cases: the not-started case, EADDRINUSE on a second bind (with `LastError()` still 10048 and `LastSystemError()` EADDRINUSE), and EINVAL from `GetName` on an unbound socket. Client tests should check that a refused connection reads "Connection refused (ECONNREFUSED)" and contains no "10061". They should also check that an empty host reports the resolver's "Name or service not known" and that connect reports end in an "(E...)" name.